The connection window's tests build it from a bare settings store and fake its file opening through a dedicated opener hook. Other windows and views are moving to a single bundle of application services (settings, message boxes, file dialogs, desktop shell). The connection window should take that same bundle. When a failed extraction shows the searched text, it should hand the file to the desktop shell like everything else. Its tests should then check what the fake shell was asked to open, not rely on a one-off hook.

Today the test fixture creates a SettingsStore in the temp directory and passes its raw pointer to the CDlgConn constructor. It also installs a lambda via setFileOpener that records opened paths into a vector. The failed-extraction test clears that vector each round. It then expects exactly one entry equal to the renamed ".TXT" path when the file is shown, and none otherwise. The window is therefore wired differently from the list view and the new dialog tests, which now take their dependencies from FakeServices and its bundle().

I'll construct the window with services->bundle() and drop the opener hook, so opening goes through the shell service. The store member becomes a shared_ptr taken from services->settings. That way the existing tests that read or write settings keep working against the same file. The shell fake records opened locations, so I wrap that in an opened() helper. I considered keeping setFileOpener as an override on top of the bundle. That would leave two paths to the same behaviour, and the tests would not exercise the real route through the shell, so I won't.

The fake shell's record probably is not clearable from the test. So instead of clearing, each case snapshots the count before it runs. It then expects the count to grow by one when the file is shown and to stay the same otherwise. The shell receives a URL rather than a path, so the expectation becomes "file://" plus the renamed path's string. That assumes the window builds a local-file URL from the absolute path. The temp dir path is absolute, so the result should be exactly that prefix plus the path. I should still check how CDlgConn forms the URL, since any percent-encoding of characters in the temp path would break the comparison.

CDlgConn itself has to accept the services bundle in its constructor. It reads settings from the bundled store and opens files through the bundled shell. Any production caller constructing it with a SettingsStore pointer still needs a look and must pass the bundle too. The test should pin down three cases, from the (showFileOnError, updateMode) combinations listed in the test. The shell is asked once with the renamed file's URL only when showing is requested outside update mode. The file is renamed in that case and left in place in the others.